The application state has no component that owns and builds the learning-view pictures. It cannot yet compose the page from the open document, zoom it, test hits or redraw objects. Each application instance should own this composition, tied to the current document and program state, so the UI has one place to get rendered views from.

AppState currently bundles the message, picker, busy and shell ports, the settings store, the settings, a DocumentSession and a TopicList. Nothing in it holds the rendered view of the document. The new ViewComposer needs a Document reference and a ProgramState reference. The natural owner is AppState, because it already has `state` and a `session` that exposes the document through `session.document()`. I add a `view` member and construct it with `session.document()` and `state`. It is declared after `session` and `topics`, so the session exists before the composer takes the document reference from it. I also include the view composer header.

One thing to check is that `session.document()` returns a stable reference. If the session replaces its document in place, the composer keeps working. If the session ever rebinds to a new Document object, the stored reference would go stale, and that probably needs a look.

Tests should pin down composition, zoom limits and layer behaviour on a plain document.